When a copy into the printer driver folder is killed partway, it leaves a file under a staging name such as "Panelis.so.partial-…". A later command that fills the system folder from the driver folder treats that leftover as a real driver file and carries it over. Leftover staging files in the driver folder should be ignored, so that half-written files never reach system32.

The test AFileIsStagedUnderOneStagingNameOnly watches the system folder and the driver folder under drives/c/Windows/system32 with inotify while the commands that fill them run. It asserts that some staging name is seen and that no name carries two ".partial-" marks. Nothing checks what happens to a stray staging file that already sits in the driver folder before the commands start. The code that copies driver files into the system folder probably lists every entry in the driver folder, so a half-finished "X.partial-…" left behind by a killed copy is treated as a driver and copied over. Adding a second ".partial-" name only when re-staging would be the wrong fix. The listing itself has to skip any name that contains a staging mark, because that file is never a finished driver. I still need to find the listing code and make it skip such names, probably with the same check that spots the mark, so the rule and the test agree.

For the test, I plant "Panelis.so.partial-Str4y1" in the driver folder before the watch starts. After the commands run, I assert that no file of that name exists in the system folder. The existing check that every staged name carries at most one mark stays as it is.